Nearly every test file that checks encoded or saved output keeps its own identical helper for copying a memory stream's contents into a byte vector. The copies drift and add noise, and a new test file has to paste the helper again. Getting a stream's whole contents as a byte vector should be available on the memory stream itself. Existing assertions must compare the same bytes as before.

Each test file defines a free function Bytes(TMemoryStream&) that builds a std::vector<uint8_t> from Memory() through Memory() + Size(). In some files it sits in an anonymous namespace and in this LED control test it is a plain file-level function. Because the copies are textually identical, I want one shared source of truth. A shared test-utility header would also work, but the operation belongs to the stream, so a Bytes() member on TMemoryStream reads most naturally: m.Bytes(), blob.Bytes(). The member goes in the stream class's header and implementation. Those still need a look to confirm that Bytes() does not already exist and does not clash with anything, and to check whether TReadOnlyMemoryStream should share it.

In this file the free helper goes away, and the chip-code check and the two blob checks (SettingsBlob and DamagedBlobLeavesTheController) call the member instead. The other test files get the same treatment, including the lambdas and helpers such as Saved() that return the bytes. Note that this file's helper sat outside an anonymous namespace, so deleting it also removes an externally visible symbol. The member has to copy exactly Size() bytes from the start regardless of the current position, because the tests call it after writing and before SetPosition. An empty stream must give an empty vector. A small stream test should pin that down, covering a partly-read stream and an empty stream, and the expected byte vectors in the existing tests stay unchanged.